An exported demonstration animation always ends the same way. After the recorded steps it shows the final best rectangle as if it were the answer, even when the demonstration was interrupted or the set was prepared again partway through. Anyone watching the exported file is misled. The last frame should only present an answer when there is one. Otherwise it should say where the demonstration stopped.

Today `demonstrationFrames` builds one more frame than there are steps. Frames within range draw the recorded step with an empty caption. The extra final frame calls `drawResult` on `steps.back().best` whenever its area is positive. It has no way of knowing whether the run finished on the answer, so an interrupted run or a restarted sweep gets a final "result" frame it has not earned.

I will let the caller pass a caption describing an unfinished ending. When that caption is non-empty, the final frame repeats the last recorded step with the caption instead of drawing a result. When it is empty, the existing behaviour stays: `drawResult` if the area is positive, and nothing if the steps list is empty. The caller in `PictureExports::recordedDemonstration` decides what counts as answered: the demonstration is not running, the mode is Result, the last search was a demonstration, and the best is the answer. It then chooses between an "interrompue" text and a "préparé à nouveau" text, using the last step's `examinedCount`. Tests should check that the last frame shows that caption for interrupted and restarted runs, and still shows the result after a demonstration that ran through.